WordCounts has no way to move counts in or out as Arrow data or Parquet files. Users who keep word counts in pyarrow, polars or DuckDB have to convert by hand, going through Python dicts or items. The class should hand its counts out as an Arrow table, with the pretokenizer recorded in the schema, and expose them through the Arrow C stream protocol. It should also build counts from Arrow sources, adding up repeated words, and write and read Parquet files. That makes counts usable in dataframe and analytics pipelines without slow round-trips.

Today the WordCounts method table only offers Python-level construction and combination: from_items, merge, plus _from_bytes and __reduce__ for pickling. Nothing speaks Arrow. I want five members. __arrow_c_stream__ lets polars and DuckDB consume a WordCounts directly. to_arrow gives a pyarrow.Table with a large_string word column and a uint64 count column, and puts the pretokenizer in the schema metadata. from_arrow is a classmethod accepting a Table, a RecordBatch, an iterable of batches, or any stream exporter. to_parquet writes the file atomically by replacement, and from_parquet reads one row group at a time.

The implementations go in their own file, word_counts_arrow.cpp, and I declare them in the shared header next to the other member functions. Each table entry just points at them with the right calling convention. The from methods are METH_CLASS so they can take the type the way merge does. Reading needs each string by row, and a counts table pairs a word with its count, so I add ArrowStrings::get, which handles the offsets, views and dictionary layouts and treats nulls as nullopt. The Arrow C ABI structs move into a shared header so both the reader and the new file can use them. For fast bulk loading, WordTable gains append_packed, and reserve now grows at least twofold so that per-batch reservations stay linear.

Edge cases: repeated words across batches must add up. Null words need a deliberate decision. The pretokenizer must default to the one the metadata names, and a missing or mismatched value should be an error. Column names need to be overridable. Tests should round-trip through to_arrow/from_arrow and Parquet, consume the counts via polars or DuckDB, feed dictionary-encoded and string_view columns, and check that duplicates are summed.